Each benchmark executable carries its own copy of the same startup code. That code points HOME and XDG_CONFIG_HOME at a private folder, then initializes and runs Google Benchmark. The copies have already begun to drift apart. I want one shared startup path that every benchmark uses, so that none of them ever touches the real user folder, and so that a fix made in one place reaches them all.

In this benchmark file, main calls a local usePrivateHome(). That function creates benchRoot()/home/config and sets HOME and XDG_CONFIG_HOME to point there. After that, main runs the usual Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence, deletes benchRoot(), and returns 0. Another benchmark has the same code word for word. The processor-state benchmark is different: it uses mkdtemp under /tmp and also sets XDG_DATA_HOME. It also returns 1 on unrecognized arguments without deleting its folder. I'll pull the home setup and the benchmark run into one inline header function, bk::bench::runWithPrivateHome(argc, argv, home), which returns the exit code. Each caller keeps control of its own folder. This file passes benchRoot().getChildFile("home") and then deletes benchRoot() as it does now.

There is one behaviour change in this file. Today this file returns 1 on bad arguments before benchRoot() is cleaned up. With the new shape, cleanup runs first and the helper's result is returned after it. That result is still 1 on bad arguments and 0 otherwise. The processor benchmark will no longer set XDG_DATA_HOME. The code there probably needs a check to confirm its factory-patch install still lands inside the private home. A quick check for each binary: run it with an unknown flag and confirm it exits non-zero and leaves no leftover folder.